The reader's kept-block cache is held per thread, so a program with many worker threads can end up holding up to 32 MB in each one, and freeing the kept blocks only reaches the calling thread's blocks. A small request can also be served by a much larger kept block, which wastes memory. Separately, long lists such as an envelope's thousands of keys, or a scene's objects, bones, lights and cameras, are built by walking from the head on every append, which is quadratic. The cache should be bounded for the whole process, `lwlib_free_blocks` should release every kept block, and long lists should be built quickly while keeping file order and back links.

Today the header describes the block cache as per thread: each thread keeps up to 32 blocks and 32 MB, gives them back when it ends, and `lwlib_free_blocks` covers only the caller's blocks. Workers that stay alive therefore multiply the bound. I want one pool shared by all threads, still at most 32 blocks and 32 MB, that threads use without taking a lock. That probably means atomic slots in the implementation, which I still need to write. `lwlib_free_blocks` then gives everything back no matter which thread released it. I also want a kept block to be handed out only when the request is at least two thirds of its size, so a 4 MB block is not used up by a 1 MB read. The header comment has to state both rules.

`lwlib_list_append` walks from the head each time. Rather than add a tail field to every list, I'll add a helper that takes a caller-held last pointer and walks forward from it, or from the head when it is null. A stale hint that is still a record of the list then stays correct, at the cost of a short walk. An empty list sets the head and a null prev, a null record does nothing, and the hint always ends up on the new record. The envelope reader can use it for filters and for keys that arrive in time order, and fall back to the sorted insert otherwise. The scene item lists probably need the same treatment.

Tests should check which sizes a kept block serves, including both sides of the two-thirds boundary and requests larger than the block. They should check that several live threads together keep no more than about the 32 MB bound and that a call on another thread frees it all. They should also check that 3000 keys, and interleaved objects, bones, lights and cameras, keep file order and correct prev links.